When a CLI command other than watch is ended by SIGTERM or SIGINT, a unit that was already greeted is left without its goodbye. Front-panel reports stay on and no HOST_SLEEP is sent. A save's temporary file may also be left behind. The process should end the way watch's second signal does: clean up, and say the goodbye to a connected unit within a bounded time, exactly once.

Today the goodbye is said only from CliSession's destructor, when link_ exists, connected_ is set and the link is enabled. A signal that kills the process mid-command never reaches that destructor, so the unit never hears it. The main file will register last words through setLastWords, and those run on another thread while the command thread may still be working. So the session needs an entry point, goodbyeOnSignal, that is safe to call from that thread. It has to refuse until link_ and the model exist. goodbyeReady_ is an atomic that is set in connect() only after EnableLink and connected_.

A mutex makes the goodbye happen once. goodbyeSaid_ records whether it was said, and both the signal path and the destructor check it under goodbyeMutex_. The destructor marks the goodbye said and clears goodbyeReady_, so a late signal does nothing. The main file also forgets the session before it is destroyed. A refusal that stops the sends probably also has to keep the goodbye from being sent, which still needs a look. Tests should pin down three things: a signal after connect yields exactly one goodbye, a signal before connect yields none, and a signal racing destruction yields no second goodbye and no crash.